When a frame member has a release pattern that cannot be condensed, such as axial releases at both ends, its stiffness matrix cannot be formed. Today the modal analysis and the dynamic analysis still go on with that half-formed member. After the member's own message, both should stop and leave no new results, the same way the static analysis already does.

AssembleModalStiffness zeroes K. It then loops over the members with valid joints, calls Form_MKe_VektOpt for each one and scatters Ke into the profile matrix. It ignores whatever Form_MKe_VektOpt returns. So when a member cannot be condensed, its message is issued, but a partial or zero Ke still goes into K and the eigen solve continues on a wrong system. The loop in TDinanaliza::DinamickaAnaliza has the same gap. I'll make AssembleModalStiffness return bool, giving false as soon as a member's result is not MemberResult::Ok. It returns true after the springs are added. I return at once and add no message of my own, because the member routine has already explained the problem. Storing the result and deciding later is another option, but it has no benefit, since K is useless at that point anyway.

The callers must follow. ModalAnalysis returns false. CheckMissingModes just returns, because it is only a check. The dynamic loop returns false. The header comment gets updated. The existing dense-comparison test should assert that the call succeeds. A new refusal case should build a member with both axial ends released (0x90). It should expect the "__Matrica stapa je singularna !" information message and no new results.